The rule for turning a UTF-8 path into a Windows path is written out twice, once in the kit file code and once in the mapped file code. Both refuse a NUL or invalid UTF-8. Two copies can drift apart, so one file could accept a name the other refuses. I want that rule to live in one place.

This file has its own windowsPath in an anonymous namespace. It returns an error when the path holds a NUL, because a NUL would cut the path short. It also returns an error when utf8::replaceInvalid changes the path, because invalid UTF-8 would name another file. Otherwise it hands the path to toUtf16. The Windows mapped-file code holds a copy of the same function with the same two messages. That is the only reason it includes base/utf8.h, and this file probably includes it for the same reason. I will move the function into a shared gamekit/platform/windows_path.h with the same name and behaviour. Then both files include that header and drop their local copies and the utf8 include. The call sites stay as they are.

I keep the check as it is: comparing against replaceInvalid, with the same error texts. That way callers and any tests that match on the messages do not notice the move. I keep the NUL check ahead of the UTF-8 check, so a path that has both still reports the NUL. A test should pin down that a path with an embedded NUL and a path with a stray continuation byte are both refused, with those messages. A plain ASCII path and a valid multi-byte path should both convert.